Importing an acquisition log file currently stores its values as though they had just arrived, so each station's last-update time moves to the imported readings. Operators need an import option that stores the values but leaves the stations' last-update times unchanged, so that back-filling history does not make stations look freshly updated.

Today a TInputSensorItem carries the station, sensor, value, kind, source, time tag and data type, and nothing more. The worker's StoreDataValue stores the value, then calls UpdateLastPoll and UpdateLastUpdate for every record. So an imported log line updates the last-update time exactly as a live reading would. The worker cannot tell the two apart, because the record has no field for it. I add a const SkipLastUpdate member, defaulted to false in the constructor, so every existing creator keeps its current behaviour without edits. The worker then guards only UpdateLastUpdate; UpdateLastPoll stays. A per-record flag seems simpler than a global mode, since the import queues records while the worker is already storing them.

The flag has to travel from the import request to the record. TReadingHeader gets a matching field, and TReadingIntake::Queue passes it into each record it builds. Tests should check three things. First, a record with the flag set produces the data and lastpoll calls but no lastupdate call. Second, ordinary imports leave the flag false. Third, the import option marks every record it produces.